The toast stack is laid out in fixed pixel sizes, so it looks wrong whenever the interface font is scaled. Toasts keep their 260–400 width, 16 right margin and 38 bottom offset, and at larger fonts they overlap or crowd the status bar. A toast raised while a native dialog holds the frame can also expire before anyone sees it, because its timer starts at push time. Dialogs can be dragged away from where they are centred. Toasts should scale with the font, sit just above the status bar, live their full time from when they first reach the screen, and dialogs should stay put.

Today the header exports constants for toasts: kToastMinWidth 260, kToastMaxWidth 400, kToastMaxHeight 140, kToastRightMargin 16, kToastBottomOffset 38 and kToastGap 8. The 38 is the 30-pixel status bar plus the 8 gap, hard-coded. render_toasts drops any toast whose expires_at is at or before ImGui::GetTime(), and expires_at is set when the toast is pushed. If the app blocks in a native file dialog, the next frame's time jumps forward and a fresh toast can be erased before it is ever drawn.

I am replacing the constants with a ToastLayout struct and toast_layout(font_size). It scales every value by font_size / 15 and bases bottom_offset on status_bar_height(font_size) plus the gap, so the layout follows the status bar instead of repeating its height. For this, the status bar helper needs to take a font size rather than LayoutMetrics. I am also dropping the fixed 140 max height in favour of half the viewport, and taking the text wrap from max_width. For expiry, toast_expired(toast, frame, now) leaves a toast alone until a later frame than its drawn_frame. On that frame it sets seen and expires_at = now + lifetime. I am choosing the frame after the first draw because that frame's start time is when the drawing actually reached the screen. Toast needs seen, drawn_frame and lifetime fields, and the drawing code has to record drawn_frame. A toast that is never drawn (drawn_frame < 0) never expires, which is fine while it waits behind the five-toast limit.

Dialogs get a shared kModalFlags (AlwaysAutoResize | NoMove), so imgui.h is now included here. Every BeginPopupModal call switches to it, and the place_next_modal comment changes to say it centres with the current size. Tests should check position, gap and minimum width against toast_layout with a one-pixel tolerance. They should also check that expires_at equals the seen frame's time plus 5, and that a toast pushed across a long held frame survives.